An interrupted download can only be resumed while its item is still in the list and still knows its unfinished file. Once the item is gone, for example after a restart or a remove and re-add, the half-written file sits in the save folder and the same page downloads from scratch. Unfinished downloads should be resumable across runs, and their leftovers should be cleaned up when they are finished or discarded.

Today `open_file` resumes only when the item itself has `partial_kept` and a `filenamet`. It opens that file, waits up to `kLockWait` for an earlier stopped run to release its lock, and then takes the size from the file on disk and the validator and stated length from the item. Otherwise it creates a new temporary file. Nothing outside the item remembers the partial, so a new item for the same page cannot find it. I want `DownloadSetup` to carry a `partials_folder`, where empty keeps no records. `open_file` should then consult a record keyed by the item's page link and save folder when the item has no usable file of its own. The lock-wait loop should move into a helper so both paths use it. The record also stores the stream URL, and the bytes count as coming from the item's address only when that URL matches.

I also need a `save_record` method that writes what the file holds. The record has to be dropped once the file completes, and discarding a partial should drop it as well. Test setup has to pass the new field. A test should show that a cut download leaves a record with the stream, path, ETag and length. A fresh item for the same page should then resume with a byte range from the half, finish, and leave the records folder empty.